Several source files, including the declaration of the practice options accessors, have lines longer than the project's formatter allows, so the format check fails. Bring them into line with the formatter's output without changing any behaviour or message text.

The `Options` class declares `flag`, `number` and `decimalNumber` as one-line inline bodies. Each has a trailing comment giving the empty-field default. The `number` and `decimalNumber` lines run past the column limit. The fix is mechanical: I follow what the formatter produces rather than choosing my own layout. For those two accessors that means the body on its own line and the comment after the closing brace. `flag` still fits on one line, so only the padding before its comment shrinks. I could move the "0 when empty" notes above each accessor so they read more naturally. But that changes more than the formatter asks for, and it would drift from plain formatter output.

The same pass covers other files. It wraps long conditions and statements, reflows string literals across adjacent pieces, and reorders includes. Concatenated literals must keep exactly the same text, including the spaces at the split points. Nothing behavioural changes, so no new test is needed. The existing tests should still pass, and a formatter check over the tree should then report no differences.